When the tray program starts with no display, either because none is set or because the one named is not served by anyone, it aborts and dumps core after Qt prints its own lines about platform plugins. Users and scripts get noise, a crash, and no clear reason. In that case the program should print one plain line that says no display could be opened and mentions DISPLAY, then exit normally with status 1.

Today main constructs QApplication straight away. Qt tries to load a platform plugin, can't connect to a display, prints its own lines about plugins, and aborts. A core dump for a setup problem is unfriendly, and the message points at plugins rather than the missing display. I want the display checked before QApplication exists. If it fails, main writes the problem to stderr with fprintf, since Qt isn't running yet and message boxes aren't available, and returns 1. The check goes in a platform helper next to the other platform probes, probably returning an empty string when all is well. Setting QT_QPA_PLATFORM to something headless would dodge the abort, but then the tray program would run with no visible tray at all, which is worse than ending clearly.

There are two cases. With no DISPLAY at all, and no WAYLAND_DISPLAY, the helper has to notice that nothing is set. With a DISPLAY pointing at a server that isn't there, it has to actually try to connect. The end-to-end test pins down both cases. It uses an empty value for none set and ":87" for a display nobody serves. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment so the machine running the test can't leak in. It then checks that the program finishes within the wait, exits normally rather than crashing, returns code 1, and writes exactly one newline to stderr. That line must contain "no display could be opened" and "DISPLAY". The file's header comment gets this third behaviour added to it.